Starting the background message-pump thread can fail when the system refuses a new thread, for example when address space is exhausted. Today that failure escapes from thread start-up and takes the engine down. It also leaves a follower clock slot registered as running, which would stall the driver. The wanted behaviour is that the engine logs the failure and keeps starting up without the background thread, then shuts down cleanly.

Right now Thread::Start returns void and constructs std::thread directly. When the constructor throws std::system_error, the exception propagates out of StartMessageThread. For a Follower, ci::CreateFollowerSlot has already registered a slot before the thread exists. The thread that would adopt and release that slot never runs, so the slot probably stays counted among the followers and the driver waits on it. I'll have Start return bool, catch std::system_error around each thread construction, and return false. On the follower path I need to free a slot that no thread owns. ReleaseFollowerSlot works only through the thread-local t_slot, so I'll factor its body into a DiscardFollowerSlot(slot) that the starting thread can call. ReleaseFollowerSlot will then call it too. SettleFollowers runs only after a successful start.

The caller, StartMessageThread, has to check the result. On failure it deletes the Thread, logs the failure and leaves g_System.backgroundThread null. Shutdown code probably copes with a null pointer already, but that still needs a look. For the test I'll use a fresh child process with RLIMIT_AS set just above the current VmSize. It should show that StartEngine returns 0 with no background thread, that the log line appears and start-up continues, and that EndEngine succeeds. Sanitized builds will be skipped.